The command-line tool reaches into the store's internal headers and namespace to name and describe status codes. It should depend only on the public library API instead. Status names and hints must keep working, and a code the library cannot name should still print something readable rather than nothing. This matters so the CLI builds against the published API alone.

Today this status-text file includes store/items/StoreStatus.h, pulls in kelm::store with a using-directive, and forwards StatusNameOf straight to the internal StatusName. The hint table keys one case on the internal constant kItemExistsOrMissing. The rest of the CLI is moving off the store internals too: the sibling command files swap their store includes for kelmapi/library.h or kelmapi/tooling.h and use the public KELM_E_* codes. So this file has to stop depending on StoreStatus.h as well. The public name lookup, KelmStatusName, returns a C string, and I treat a null result as "unknown". I could return an empty string for that case, but falling back to HexStatus keeps DescribeStatus producing something printable for any HRESULT.

The hint case becomes KELM_E_ITEM_EXISTS_OR_MISSING. The other KELM_E_* cases were probably resolved through the using-directive before, so I need to check that they now come from the public API header this file includes. That header may have to be included explicitly here. Tests should check three things: a known code still gets its symbolic name, an unknown code gets the 0x-style hex text, and the item-exists code still gets the --overwrite hint.